The network check still reports its results through module-wide state: the check-point table lives in a global of modZkCalc, and the check talks to a display it reaches for on its own. Two networks, or two tests run one after another, therefore share and can overwrite each other's results. The wanted outcome is that each network owns its check-point results and that the caller says where the check reports its progress and outcome. All existing short-circuit, touch-voltage and disconnection-time tests should keep their current expectations.

Today the tests in this file call `netz->Pruefung()` with no arguments and then read results through helpers like `ok(i)`, `status(...)` and `abschaltzeit(...)`, or through `imDialog`. A neighbouring test reads `modZkCalc::udtPruefung[i].blnGeprueft` directly, so the per-check results sit in a module-level array indexed up to `modZkCalc::nPruefpunkte`. The check therefore has hidden inputs and outputs. Whatever shows progress or the dialog is found implicitly, and the results land in one shared table that every network instance writes into.

That shared state is the real problem. Any test fixture that builds a fresh network still inherits whatever the previous check left in the global table unless something resets it, and a second network in the same process would clobber the first. I want two things. The results should belong to the network object, read through an accessor on `netz` instead of the global. The display should be handed in by the caller as a pointer, so the check no longer decides for itself where to report.

I considered keeping the no-argument `Pruefung()` as an overload that falls back to some default display. That would spare every call site, but it would keep the implicit dependency alive and let new code drift back to it. The point is to make the dependency visible. A pointer parameter still allows a caller to pass nothing meaningful if that is ever needed, and it keeps the fixture's `anzeige` object as the single place tests observe. So I change the signature outright and update every caller.

That means a mechanical sweep. In this file every `EXPECT_TRUE(netz->Pruefung())` becomes `EXPECT_TRUE(netz->Pruefung(&anzeige))`. That covers the minimal short-circuit currents, the contradictory transformer data case, the TN disconnection times, TN beside sockets, the TN node without a protective device, the combined missing-device and voltage-drop case, and TT touch voltage with residual-current protection. The same sweep applies to the staffing, voltage-drop, touch-voltage, no-tripping and deep-plan tests, including the ones that expect `false`. Where a test reads the global table directly, it switches to `netz->Pruefpunkte()`. The fixture needs an `anzeige` member, and `imDialog` presumably hangs off it, which I still need to confirm when I wire it up. Any production caller of `Pruefung` must also be updated to pass its real display. That needs a look across the project, not just the tests.

A few edge cases matter. Message boxes are still captured by `kp::MsgBoxRecorder`. Tests such as the contradictory-transformer one expect exactly one call, with a prompt starting "Die Transformatordaten passen nicht zusammen" and the title "KorvalPro". Passing the display explicitly must not add or lose a message box along the way. The case where the check returns false must still leave every check point after index 0 not checked, now read from the network's own table. Early exits before any result is written are probably where stale global data used to leak through.

The tests should pin down that behaviour is unchanged apart from where state lives. Return values, `status` codes, disconnection times, minimum tripping currents, the number and text of message boxes, and the `blnGeprueft`/`blnOk` flags must all stay as the existing expectations state. The value-check test should read the "not checked" flags through the network's accessor. Keeping every assertion identical while only the call form changes is the evidence that the move from global to per-network state is purely structural.